The wizard's fast-time check and the renderer each read a typed start or end time ("1:30", "42 sec", "1.30", …) with their own separate code. When the two disagree, the check can accept a song's time and the render then cuts somewhere else, or refuses a time the other side took. Both places should read a typed time the same way, so the time the check approves is the time the render uses. An explicit seconds unit should also be honoured: "1.30 seconds" means 1.3 seconds, not one minute thirty.

Today this file defines its own `parseTime`. It trims and lowercases the text, removes spaces, folds "seconds" and "sec" into "s", and drops one trailing 's'. Then `readTime` passes the result to `colonTime` for h:m:s or m:s, tries `minutesDotSeconds` for the "1.30" form, and otherwise reads plain seconds. Numbers go through `parseNumber`, which calls `strtod_l` with a static "C" locale. It first rejects any character outside the decimal literal set, so hex, "inf" and "nan" cannot get through. At the end `parseTime` rejects non-finite totals such as "1e307:0:0". The wizard side reads times with its own `parseTimeSeconds`. Two readers means two sets of rules, and nothing keeps them in step.

The fix is to have one reader. I move it into a common typed-time module that both the app and the renderer can depend on. The wizard's eligibility check calls it through a small `typedSeconds` wrapper that converts the `QString`. The renderer header re-exports it with `using common::parseTime`. That keeps `noteTime` and every current renderer caller compiling against the same name without edits. I could instead point the wizard at the renderer's function. But that would make the app depend on renderer internals for a plain string rule. Keeping two readers and syncing them with tests is exactly the drift I want to get rid of.

In this file, that means deleting `parseTime` and its helpers: `hasOnlyDecimalLiteralCharacters`, `parseNumber`, `split`, `colonTime`, `minutesDotSeconds` and `readTime`. The includes only they needed go too: `locale.h`, `stdlib.h`, `cmath` and `vector`. `contains` stays because other code in the anonymous namespace still calls it. `common/text.h` probably stays for what remains, though I still need to check that. `noteTime` keeps calling `parseTime` on each regex match. It should now resolve to the common one.

The edge cases must survive the move: the "C"-locale reading whatever the process locale is, and the refusals of "", "-5", "1:2:3:4", "1:-5", "1,5", "inf", "nan", "1e999", "1e307:0:0", and hex forms such as "0x1A", "0x1p3" and "1:0x1E". Trailing Unicode spaces (NBSP, thin space, ideographic space, NEL) must still be trimmed. The existing note test shows that an Arabic-Indic digit matching `\d` is still not a C-locale number. One rule does change on purpose. An explicit seconds unit should make the value plain seconds, so "1.30 seconds" is 1.3 and no longer one minute thirty. The old table mapped "1.30s" to 90, so that expectation has to change wherever the tests now live.

Other places also need to change. The renderer header drops its long description of accepted forms in favour of the `using` declaration. The wizard source swaps its `time_text.h` include for the common header. Whether `parseTimeSeconds` and its header can then be deleted, and whether other app code still calls them, still needs a look. The build files must list the new common source for both targets.

For tests, the `ParseTime` accept and refuse tables leave the renderer tests and should become common tests. In the accept table the unit rule is the one deliberate difference, and everything else carries over as it is. In the renderer tests I add a `noteTime` case, "end near 1.30 seconds" expecting 1.3, to pin the unit rule through the note path. A wizard-side test would also help, to show that a start or end time the check accepts gives the same seconds the renderer computes.